kelvora can only write assembler source today. Some users would rather have the raw bytes that source assembles to, so they can load them directly without an assembler. When they do, they may also want the record labels written to a separate file, in the syntax of the assembler they pick, as offsets from the first label. Usage and help should describe this, and the options should be exposed as `--binary` and `--symbols FILE`. Help should also say how the newer sjasmplus, rasm and z88dk targets are spelled, and how far z88dk has been checked.

Option parsing in `main` runs a loop over the leading arguments. Each known option is matched by name, fills a field of `options` and continues, and anything else ends in `usage_error("unknown option ", ...)`. After the loop there is one cross-check: `--header` is refused unless the chosen syntax has `c_names`, meaning sdcc. Nothing asks for binary output, so I need two new fields: a `binary` flag and a `symbols` file name. The writer that honours them lives elsewhere and still needs a look.

I'll parse `--symbols` in two forms, `--symbols=FILE` and `--symbols FILE`. I tell them apart by checking whether `option[9]` is `=`. An exact `strcmp` match or a `strncmp` against the 10-character prefix keeps something like `--symbolsx` falling through to "unknown option". If there is no following argument, or the name is empty, the result is nullptr or an empty string, and both get "--symbols wants a file name". The separate form takes the next argument as the file name. So `--symbols` placed just before the three names eats one of them, and the later "three names are needed" message reports that. I think that is acceptable. `--binary` is a plain flag.

Two combinations make no sense and should fail with exit 2. A C header describes the text records, so `--header` with `--binary` is refused, and I'll widen the existing message to say so. Since the condition is shared, `--header` without sdcc now gets the same wording. `--symbols` without `--binary` gets its own error. The usage line shows that `--header` and `--binary` are alternatives. The help text explains origin 0 and the first-label-relative symbols. Tests should pin the exact usage line, including the assembler list, and the three new error messages. The data-driven cases should accept a NAME.bin as the expected output whenever the args contain `--binary`.